Dotted IPv4 text is judged in several places by different rules today. The command line has its own dotted-quad check, while the socket and simulator code hand the text to the C library's inet_pton. An address the command line accepts could therefore be refused when the socket is made, or the other way round. The project wants one address reader that the command line, the sockets and the simulator all share. It should accept exactly what inet_pton accepts. The existing fuzz target should hold it to that, and also check how ADDR:PORT text is split.

Right now the command line uses IsDottedIpv4 and its own ParseEndpoint. They refuse parts longer than three digits and parts with a leading zero, and they split at the last colon. The socket layer and the simulator build their sockaddr_in through inet_pton. That gives two sets of rules for the same text. Once the shared reader in comm/NetAddress.h replaces both, the socket, simulator and command-line code paths depend on it. So I want the fuzz target that already feeds arbitrary bytes to the decoders and window formatters to feed the same bytes, as text, to the new reader.

For ParseIpv4 the reference is inet_pton itself. It must agree on acceptance, and where both accept, htonl of the parsed value must equal the s_addr that inet_pton writes. One edge needs care. inet_pton reads a C string and stops at the first zero byte, while ParseIpv4 takes a std::string and refuses embedded zeros. So the expectation is "no zero byte and inet_pton returns 1". Comparing against the library beats re-stating the grammar in the harness, because the library is the behaviour the socket code had before.

ParseEndpoint has no library twin, so I check properties of any success. The address part must itself pass ParseIpv4, and the port must be within 0 to 65535. The text must begin with the address followed by a colon. What follows the colon must be at most five characters, and the text must end in the port's decimal digits. Port 0 is left to the caller: the command line probably wraps the reader to demand a port above 0 for peers. Broadcast refusal likewise belongs to the connect and send paths, not to the reader.